On a narrow order side, the action buttons under the selected order line (the bar placed by placeButtonBar) get too little width each, and their labels are clipped. A cashier cannot read what a button does. The labels should keep the panel's usual font while they fit. When they don't, they should shrink just enough to show whole, down to a small floor, and go back to full size once the panel is wide again.

Today placeButtonBar positions m_bar over the selected line, shows it and raises it. Nothing looks at whether the button texts fit. The buttons share the bar's width through its horizontal layout, so a narrow panel squeezes each button below its label's width, and the style cuts the text. I will compute the width each button gets: the bar width minus the layout margins and the spacing between buttons, divided by the button count. I also need the style's frame around the contents. I take that as the difference between a wide option rect and its SE_PushButtonContents subrect, so it matches how the style actually draws.

Then I step the font down from the panel's point size in half-point steps until the widest label plus the frame fits, stopping at 7 points. Fonts set in pixels report a point size of -1, so I fall back to 11 there. One font for all buttons keeps the bar uniform, which looks better than shrinking only the long label. If even 7 points does not fit, the loop ends on 7 and the text may still clip, which I accept. I call this at the end of placeButtonBar, so resizes that reposition the bar refit it, and widening restores the panel font. I set a button's font only when it differs, to avoid needless relayouts. I need a private declaration and the QStyle includes. A test with the button-reachability helper's text-overflow check should find no overflowing bar button at a narrow window size.